The `web_present` binding squeezes its JavaScript body onto a single overlong continuation line. Other multi-line `EM_JS` bindings open the brace on the signature line and indent the body. This one should follow that layout for readability, with presentation behaving exactly as before.

Today `web_present` puts its brace-wrapped body on a separate indented line under the signature. That body slices `HEAPU16` from `pixels >> 1` for `quendraPage.pixelCount` elements and hands the slice to `quendraPage.present`. The line is long and reads differently from bindings like `web_audio_prepare`, which opens the block on the signature line, indents the statement, and closes with `});`. I'll reshape `web_present` the same way. The JavaScript statement stays identical. The short bindings, `web_open_canvas` and the `web_next_frame` `EM_ASYNC_JS`, stay as they are because they fit.

I considered adding a local for the start index, as the audio binding now does. I'm leaving that out and keeping this purely about layout. The body still computes the same slice bounds, so the `>> 1` halfword indexing and the element count don't change. The macro should still accept the reflowed body. A build that still shows frames is enough to confirm it, and no new test is needed for formatting alone.